When a channel's meter is set to LUFS, the meter still draws the block's ordinary level bars. The loudness the archive side already measures never appears on it. In LUFS mode the meter should show a single bar at the momentary loudness, with the short-term loudness as its figure. Silence and the first seconds, which have no reading yet, should look like no signal. This lets operators read broadcast loudness directly from the panel.

Right now FrmMain::DrawMeter only checks that the channel is valid and passes the block's bars to Panel(ch).DrawMeter. It never looks at meterTextMode. The LUFS caption is placed on the meter background, but the bars under it are still the stereo or mono block levels. I want a small analysis-side function that turns LoudnessReadings into a MeterDrawing holding exactly one bar. That bar has index 0, its vu set to momentaryLufs, its text formatted from shortTermLufs, and kNoHoldMark for the hold. Keeping it in analysis makes it unit-testable without Qt. DrawMeter then swaps the block's bars for this bar when the mode is Lufs. FrmMain keeps a member MeterDrawing, so the span it hands to the panel stays valid after the call. It also gets a replaceable loudnessOf hook that defaults to engine_->Loudness(ch), so UI tests can feed readings in.

Edge cases: the drawing may still hold a block's count, for example 2 from stereo, so it has to be reset to a single bar. A default LoudnessReadings, meaning silence or not enough audio yet, has to show -99.0 for both vu and text. A short-term value far below the scale, such as -140, has to clamp its text to -99.0 rather than print a long figure. The test should pin the bar count, the index, the float vu, the text rounded to one decimal ("-23.1" from -23.06), the absent hold mark, and both no-signal cases.